Receptionists have no way to open the expected-visitors list from the home screen. The station already supports pre-registered visits, but nothing in the main window leads there. Add an "Expected Visitors..." entry to the File menu with no password prompt, since it is used all day. Disable it whenever that window cannot be opened, like the other menu items.

In buildMenus, the File menu holds the evacuation list, a separator, and Exit. The Utilities actions and the home buttons are switched on and off in refreshWindowAvailability through available() for their StationWindow. The expected-visitors window now exists as StationWindow::ExpectedVisitors and is registered with the window registry, but MainWindow never opens it. I'll add a QAction, m_fileExpected, just before the separator. It gets an object name so tests can find it, and triggering it calls openWindow(StationWindow::ExpectedVisitors, -1). I use -1 because the window isn't tied to a label type. I'm not building it through the password-guarded addAction(file, name, id) helper the way Exit is, because the password is exactly what receptionists shouldn't face. A comment will record that choice.

The member also has to be declared in the header. Its enabled state should follow available(ExpectedVisitors) in refreshWindowAvailability, so it behaves like the other entries, for instance while evacuating or when the window isn't registered. A test should find mnuFileExpectedVisitors and check three things. Triggering it opens ExpectedVisitors with index -1. No password is asked. It is disabled when that window isn't available.